The ADIF import and export code each keep their own private copy of a text-replacement helper and of a "do these two paths name the same file" check. The copies can drift apart, and the replacement loop never ends when handed an empty pattern. Each helper should have one shared definition, and the same-file check should use the log store's file-system layer, so that it can be tested without touching real files.

Today the import file and the export file each define `replace_all` and `same_file` in their own anonymous scope, with identical bodies. `same_file` calls `std::filesystem::equivalent` directly and swallows the error code. The import side uses it in `target_log` for two jobs: it appends ".LOG" when the derived log name is the ADIF file itself, and it refuses when the target is the open log. The export side uses it in `adif_export_path` to fall back to appending ".ADI". `replace_all` has a real defect. With an empty `from`, `find` keeps matching at the current position, so the loop never finishes.

I'll move `replace_all` into the common text utilities next to `upper_case` and make it return early on an empty pattern. `same_file` goes into a shared exchange header and takes a file-system argument. All three call sites pass `logstore::posix_file_system()`, so the behaviour stays on the real disk, while tests can probably pass a fake. The export file then no longer needs `<filesystem>`. I still need to check that whatever the import file uses for `import_log_name` reaches the moved `replace_all` through its includes. Tests should pin down that an empty `from` leaves the text unchanged, that replacement works when `to` contains `from`, and that `same_file` is false for missing paths.